When a bot on a generated waypoint graph cannot get along a link and re-plans, it walks to the nearest waypoint it can reach. From there its route often runs straight back through the waypoint it just failed to reach, so it gets stuck on the same spot again. Re-plans should favour a waypoint whose way on does not lead back through that failed target, and still fall back to any reachable one when nothing better is in reach. Callers that have no such preference must see no change.

NearestReachableWaypoint partially sorts the waypoints by distance and tries the first ReachCandidates of them. It returns the first one the trial walk (WalkReaches at TrialSpeed) reaches and that leads to the largest part. A reachable dead end is only remembered, and once one is remembered, other dead ends are skipped. If nothing better turns up, the dead end is returned, and failing that the nearest waypoint out of a dead end. There is nothing in this ranking that lets the caller avoid a waypoint, so Replan gets back whatever is nearest, even when that sends the bot through the target it could not reach.

I'll give the function an optional predicate, a std::function<bool(int)> that defaults to empty in the header, so existing callers keep the old behaviour. I'm using a predicate rather than passing the failed waypoint in, because the judgement depends on routing toward the goal, which is the caller's business. A waypoint that leads to the largest part but that the predicate turns down is kept as a second choice. Because the candidates come in distance order, the first such one is the nearest, and after it later turned-down ones are skipped. The ranking becomes: a preferred reachable waypoint, then a turned-down reachable one, then a dead end, then the unchanged fallback. The fallback ignores the predicate, since it is only something to steer at until the next re-plan. I'll hoist the trial walk into a small lambda so the combined skip condition stays readable. The header needs <functional>.

The predicate should only be called when it is non-empty. A test should pin three cases. When the nearest reachable waypoint is turned down and a farther preferred one is reachable, the farther one wins. When none is preferred, the nearest turned-down one is returned. With no predicate, the results match the old ones.